A host file's shared pointer in the I/O manager's per-file record is read and cleared without synchronization. If a request runs on a handle while its last handle is being cleaned up, one thread copies the pointer while another resets it. That is a data race on the shared_ptr. Fetching the host file must stay well-defined even when it overlaps the cleanup.

Today `cleanup_file` calls `record->host.reset()` so that the host file's share access goes away with the last handle. Meanwhile `host_file` just returns `record_of(file)->host` by copy. A shared_ptr object's own copy and reset are not atomic against each other. A request still in flight on a closing handle can therefore read the pointer while cleanup writes it, and that is undefined behaviour. The control block's refcount is atomic, but the pointer object itself is not. Once the copy is taken safely, the caller's reference keeps the `platform::File` alive after the reset, so a request that wins the race still has a usable file and one that loses gets null.

I'm adding a per-record `std::mutex` next to `host` and taking it in both places. I prefer this to a global lock because contention stays local to one file object. I also prefer it to `std::atomic<std::shared_ptr>` or the atomic_load free functions, which are clumsier and whose availability varies. I keep the lock scope in `cleanup_file` tight, around the reset only. It must not be held across `send_file_irp` for IRP_MJ_CLEANUP, since the driver could call back into `host_file`. Other readers of `host`, possibly `is_host_file`, probably need a look too. A test should hammer `host_file` from one thread while cleanup runs and expect either a valid pointer or null, with no race reported.